On Windows, image sources can only be raw images or fixed VHDs. Users want to open E01, dynamic VHD, VHDX, VMDK and QCOW2 images as sources too. Each should show its format beside its name, and closing the source should still end every read from it.

Right now openImageFile opens the path with openRead, works out the kind (raw or fixed VHD) and wraps a HandleReader in a Disk with 512-byte sectors. It hands that HandleReader back through an out-parameter so the caller can call close() on it to end reads. Container formats need to go through their libraries, and the reader under such an image is not a HandleReader. So returning a HandleReader no longer fits.

I'll change the out-parameter to a std::function<void()> close. The container path can pass its own close, and the plain file path can capture the reader in a lambda that calls close(). I'll try openContainerImage first and build the Disk from its reader, size and sector size. If it returns nothing but sets error, the file was a container that failed to open, so I stop there and don't fall back to the raw path. The header comment, the <functional> include, and openImage, which now builds an Opened with close instead of calling fromDisk, all change with it. Tests should cover a raw file and a fixed VHD still opening with the right kind, a container opening with its kind and sector size, a broken container giving an error, and close ending later reads in both paths.